When the operator picks "重新分析", the old run stops and the adapters reopen, which can take a while. During that time the analysis page and the start page should plainly show that a new run is starting. The title and start button should read "正在启动…", the duration should be blank, and "重新分析" and the bandwidth box should be disabled. A scheduled plan that comes due in this window must be refused and must not end the restart's run. Once the adapters open, the normal labels and controls should come back. None of this is covered by an integration test today.

endAgreedDuringRestartEndsTheNewRun already shows how to hold an adapter open. It loads the fake capture module into the default engine, finds FakePce_HoldStart and FakePce_ReceivingSince through dlopen/dlsym, and creates fake://71. A qScopeGuard then releases the hold, the adapter and the engine. The new test needs exactly the same setup for fake://72. Copying about twenty lines of function pointers and cleanup would be worse than moving them into a small FakeHeldStart class. Its destructor takes over the scope guard's job: release the hold, then the adapter, then the engine. I build the adapter URL with std::u16string, so I need <string>, and QLabel for the page labels.

In the helper, load returns a bool and does not call QVERIFY itself. QVERIFY only returns from the current function, so a check inside a helper would not stop the test. The test asserts on load's result instead. Both tests then read as "load, hold, act, release" without the plumbing.

The modal handler needs more care. The current lambda claims every QMessageBox: it records the text and returns true even when it finds no yes button. That is fine while only one kind of question can appear. The new test, though, starts a run on top of an earlier case's report, so a save question can come up. That question needs its own handler clicking the DestructiveRole / "不保存" button, and it must not land in `asked`. So answerQuestions returns a handler that records and clicks only when the box has a button of the given role or text, and otherwise returns false, leaving the box to the next handler. The older test switches to this too. Its expectations should not change, since the restart question does carry a yes button.

The new test starts on fake://72 and waits for the page to settle. It finds startTimeLabel, durationLabel, the CRealTimeStartPage widget with its bandwidthSpinBox and buttonStart, and the shown restart button. Then it holds the start and triggers "restartAnalysis". It waits for m_network->isStartingCapture() so the snapshot really falls inside the held window. It snapshots the title, duration, restart enabled, bandwidth enabled, start text and control->isStarting() into one string list. Then it calls startAnalysis as a plan (mode 1, bandwidth 200) and checks that capture is still starting.

The order matters. I record everything first, release the hold, wait for !isStarting, and only then compare. A failed comparison while the adapter is still held would return early and skip the wait. The destructor would still release the hold, but nothing would wait for the restart to finish, which would make the next test harder to trust.

After the restart, the test should check several things. The plan's start returned 0, and capture was still starting right after it. The capture start time is later than the first run's, and the stop time is 0, so the restart's run began and is still going. The title and duration have their "开始分析时间：" / "分析持续时间：" prefixes again. The restart button and bandwidth box are enabled, and the start button reads "开始". Exactly one question was answered yes, the restart confirmation, and the driver saw nothing unexpected. Bandwidth being disabled matters even though a restart would not use it: the operator should not be able to edit settings that look live during the start. The test ends with stopAnalysis so the next case starts idle.